A tool that shows file names escaped on the terminal, with control characters and the like made visible, cannot stop the library's LAS checks and header update from printing the raw name. check_las and update_header use one string both to open the file and in every message, so their refusals, warnings and the "Header of file … has been updated" line echo the name unescaped. Such a tool needs these routines to work on the real path while naming the file in its messages as the tool shows it. The exported C routines must keep their present messages.

Today file_access, check_file_extension, check_las and update_header each take one filename and use it for two jobs: opening and reading the file, and filling every printf. check_las opens through open_for_access, checks the "las" extension, requires a regular file, reads kClassifyBytes bytes and turns each Classification outcome into a message naming filename. update_header calls check_las, reopens the file for read-write, reads the header, counts the records in blocks of about 1 MiB, and writes the header back. Every message in that chain that names the file carries the raw string the caller passed.

The cause is simply that the path and the displayed name are the same parameter. Escaping inside these routines would change what the exported C functions print for every existing caller. A global hook for formatting names would be worse, since it is hidden state. I prefer to pass the name separately. open_for_access gains a name. check_file_extension's switch becomes extension_status(path, name, extension). check_las's body becomes classify_file(path, name) in the anonymous namespace. update_header's body becomes kelvane::update_header_naming(path, name), which is exported in the namespace so a tool can call it. The C entry points then pass filename as both arguments, and their output stays exactly as it is now. update_header_naming must call classify_file rather than check_las, or the escaped name would be lost at the first step. The declaration of update_header_naming still has to go into a header the tool includes, and the tool itself needs a look to switch over.

Path and name each have to go to the right place. The extension test and both opens must use path, because the escaped form may no longer end in ".las" or name a real file. Every message, including error_msg(1, name), report_not_regular, report_read_failure and the read_las_header call inside the update, should take name. The Truncated message keeps printing got, and the version messages keep printing no name at all.

While I am here, read_las_header can stop doing its own regular-file test, size query and read, and instead use the shared read_header in the core with its HeaderRead outcomes. Only the reporting stays in this file: not regular, read failure with r.err, and too short with r.got and the "227 needed" text. This keeps the byte handling in one place for any tool that reads a header itself.

Separately, kParallelDepth exists only to feed a deep argument that l_parallel_qs and d_parallel_qs ignore. l_parallel_quicksort and d_parallel_quicksort can simply call l_quicksort and d_quicksort, and the explanatory comment can move next to the parallel routines. d_quicksort already skips a count that is not positive. l_quicksort probably does the same, which I should confirm so that a count of 0 still does nothing.

Tests should pin down three things. First, the exported routines print byte-for-byte what they print now for a missing file, a wrong or dotless extension, a short name, a non-regular file, a bad signature or version, a bad format or record length, and a truncated file. Second, with a name that differs from the path, every message, including the final "has been updated" line, shows the name while the file at the path is the one checked and rewritten. Third, read_las_header reports a file shorter than 227 bytes and a directory as before, and the parallel sorts give the same order and index array as the plain sorts, including for a count of 0.